The benchmark sources each carry their own private copy of the same helper. It takes a corpus bitmap by name, makes a fresh bitmap and assigns the cached image into it, and it includes a const_cast to get around Assign's signature. The GIF encoder benchmark has one copy and the save/format benchmark has another, and the save benchmark also re-implements thread CPU timing and median calculation by hand. Put these in one shared place in the benchmark support code. Every benchmark should then get its working bitmap the same way, and a fix or change to that logic only has to be made once.

In this file a local Copy function in the anonymous namespace builds a std::unique_ptr<gfx::TBitmap>. It calls Assign with a const_cast pointer to benchsupport::CorpusBitmap(name) so that the benchmark has a mutable bitmap of its own instead of touching the shared cached one. CheckOutput uses it, and so does every benchmark body: BM_Save_Ours and BM_Save_Giflib, BM_LZW_Ours and BM_LZW_Giflib, each in a Cold and a Warm variant. The save benchmark in the other file has a word-for-word duplicate of the same function. That duplication is the whole problem. Two copies of a const_cast workaround will drift apart, and any new benchmark file would be tempted to paste a third.

My plan is to move this into the corpus support module as benchsupport::CorpusCopy(name), next to CorpusBitmap, which the corpus header already exposes. Then I delete the local Copy here and point every call site at the shared function. It returns the same std::unique_ptr<gfx::TBitmap>, so the callers stay as they are: bitmap->Width(), bitmap->Height(), *bitmap passed to CubeIndices and so on. I thought about returning a value or exposing a mutable reference into the cache. A value would force every call site to change from -> to ., and a mutable cache reference would defeat the point of copying, because Warm runs and other benchmarks would see each other's changes. Keeping the unique_ptr shape keeps the change purely mechanical.

The save benchmark has the same cleanup waiting for it. Its RunPaired lambda measures thread CPU time with two timespecs and clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts to milliseconds inline. It also defines a local median lambda that sorts a copy and returns v[v.size()/2], or 0.0 when the vector is empty. I'll move both into a shared timing header as benchsupport::ThreadCpuMs() and benchsupport::Median. RunPaired then subtracts two ThreadCpuMs readings and sets its counters through Median. The shared Median has to keep the existing behaviour exactly: take the vector by value, sort it, pick the upper middle element for even sizes, and return 0.0 when empty. Otherwise the ours_ms, bare_ms and ratio counters would shift slightly from their current values. If bareMs were empty the ratio would still divide by zero, the same as today, and I'm not changing that here.

A few details need care. CorpusCopy must do exactly what Copy did, a fresh make_unique followed by Assign, so that pixel format, dimensions and palette all come across. If it differed, the encoder inputs would differ and the size counters would no longer match earlier runs. The const_cast can stay inside CorpusCopy for now. It would be better to check whether TBitmap::Assign can accept a const pointer, but that is a separate question. This file includes the corpus header through some path, probably the same one the save benchmark uses; I need to confirm that so CorpusCopy resolves here. I also need to check whether any other benchmark file defines its own Copy and should move over too.

Nothing in the anonymous namespace here still depends on Copy once the calls change, so deleting it leaves nothing dangling. CubeIndices and SetCounters keep working on the bitmap reference exactly as they do now.

For verification, CheckOutput already decodes what our encoder wrote and compares it against the cube indices, and that check should still pass on every corpus image after the switch. A small support-level test of CorpusCopy should confirm that the returned bitmap matches CorpusBitmap(name) in width, height and pixels, and that it is a distinct object: changing it must leave the cached bitmap untouched. Median deserves checks on odd, even and empty inputs so its current results are pinned down.